The control-interface fuzz target pays a fixed cost on every input before it reaches the fuzzed commands. Each input starts a whole supplicant, configures two networks by sending eleven setup commands through the control interface, and stops it again. That teardown frees the crypto library context, so the next input reloads the providers and fetches the algorithms again. None of this depends on the input, but it eats a large share of each run and lowers throughput. Each input should start from the same two networks and the same enabled state as now, with much less repeated work.

Today the target's one-time setup only enters a new network namespace and brings up lo. Everything else happens per input. A fresh global state is created, the "nothing" driver interface is added on lo, and then each string in kSetup goes through run(). run() formats a reply into a 4096-byte stack buffer and dispatches through the control-interface parser. Those strings are ADD_NETWORK twice, a series of SET_NETWORK lines, and "ENABLE_NETWORK 0 no-connect". After the fuzzed pieces run, the supplicant is torn down, and the teardown calls crypto_global_deinit. That unloads the default and legacy providers and frees the OSSL_LIB_CTX, so the next input loads them again.

There are two separate costs, and I handle them separately. For the crypto one, the crypto module gets a way to keep its context: crypto_global_keep, which makes crypto_global_deinit return early while it is set. I call crypto_global_keep(1) once, in the static ready initializer, after the namespace setup. The providers and fetched algorithms are identical for every input, so keeping them changes no behaviour the fuzzer can see. I prefer this to skipping teardown in the target, because the rest of the supplicant should still start and stop per input. Only the library context is shared.

For the setup commands, I call the functions behind them directly: wpa_iface_add_network twice, then wpa_ctrl_set_network_value for each field, with the same values as before. That includes the hex PSK, which avoids a passphrase derivation per input. Enabling becomes net->disabled = 0. This skips the command parsing and reply formatting while producing the same two networks. I get the interface with wpa_global_find_iface(global, "lo"). I abort if either network fails to allocate or any value is rejected, so a broken setup cannot quietly change what the fuzzer explores.

The edge cases are about equivalence. The seeds and fuzzed commands refer to networks 0 and 1. The two wpa_iface_add_network calls come before any field is set, in the same order as the two ADD_NETWORKs. The ids they produce still need a look to confirm they are 0 and 1. I also need to check that "ENABLE_NETWORK 0 no-connect" does nothing beyond clearing disabled, such as notifying or touching scan state. If it does more, setting the field alone could diverge. The kept crypto context stays alive until the process exits, which is acceptable for a fuzzer.

The header needs the crypto_global_keep declaration, and the target now includes crypto/crypto.h, supplicant/config_network.h and supplicant/networks.h. A check should pin down that, after setup, GET_NETWORK and LIST_NETWORKS give the same replies as with the old command sequence. The existing seeds should still reach the same code. Running many inputs in one process should also work, with crypto operations succeeding after earlier deinits.